The panel-information labels are named Label6, Label7 and Label10. These names are left over from old form widgets and say nothing about what each line holds. The view no longer has those widgets, so the names mislead anyone who reads or writes a decoder or a view. Each of the three lines should have a name that says what it shows: CAN and modules, loops/power/zones, and language and mode.

DecodePanelInfo in TFP fills three labels. The first gets the CAN state and the fitted modules, or "Грешка при команда 0x48" when byte 8 of a long enough reply is nonzero. The second gets the loop count, mains power and zone count. The third gets the language and the day or night mode. The enum names only number them, and the window view used to map them onto form_.Label6, Label7 and Label10. Now that the view goes through a page and no longer holds those QLabels, the numbers mean nothing. I rename the enumerators to CanAndModules, LoopsPowerZones and LanguageAndMode and comment each one. A lookup table of strings would add indirection for no gain.

This is a pure rename. The decoded text and the refusal path stay as they are, including the early nullopt return that leaves the other two labels untouched. Every user that names an enumerator has to follow: the scan view that captures the reply when the second label is written, and the decoder and scan tests. The existing tests already pin the text of each label and should pass unchanged under the new names.